In the printed shop packet, any stock on hand used for a material is appended to the end of the line that says what to buy. This happens in the Stock to Buy list, under Batten Boards and under each sheet-goods layout. The result is one long line that mixes purchase text with on-hand text, and in headings it is all bold. I want the on-hand stock on its own line, in the normal body font, right under the purchase line, and kept with whatever that line is kept with. The CSV label for on-hand rows should be shortened to "Sheet On Hand" / "Batten On Hand".

Today every place in the packet that states what to buy builds its text with `WithFromStock(...)`. That wraps the output of `SheetsToBuyText` or `BoardsToBuyText` together with the material's cost, and the result becomes a single `TextBlock`. This happens in three places. In `StockToBuySection` the line is body font and not kept with the next block. In `BattenBoardsSection` it is bold and kept with the next block. In `SheetGoodsSection` it is bold, kept with the next block, and has 0.5 of space before it. Because of this, the note about stock from the user's own supply inherits the purchase line's font and runs on after it. In the two section headers it reads as part of a bold heading, and the combined line wraps awkwardly.

The fix is to emit two blocks instead of one. The first block holds the to-buy text in whatever font the caller uses now, with the caller's keepWithNext and space before. When `FromStockText(cost)` is not empty, a second block follows in `style.body` with the same keepWithNext. I'll put this in one small helper that appends to the blocks vector, because the pattern repeats four times with only the font, keepWithNext and space-before varying.

The alternative is to keep a single block and embed a line break in the string. That would leave the on-hand text in bold in the sections, so the font problem would remain. Separate blocks also let `KeptHeight` measure each block the usual way.

Space before goes only on the first block. The on-hand line should sit directly under its purchase line, not float away from it. The on-hand line must also copy keepWithNext. In `SheetGoodsSection` the blocks after it are the too-large notes, and after that a kept-height measurement. If the on-hand line broke that chain, a page break could separate the purchase line from its layout. `KeptHeight(blocks, ...)` now counts one more block when stock is on hand, which is the behaviour I want.

When there is no stock on hand, `FromStockText` should return empty, and the output stays a single block as before. I need to check that it really returns empty in that case. I also need to check whether `WithFromStock` has any callers left, since the plain-text paths may still use it.

Alongside this, the CSV's on-hand rows get their own list names. `StockLines` gains an `onHandList` parameter, so rows read "Sheet On Hand" and "Batten On Hand" rather than having " On Hand" appended to "Sheet Stock". The comments in the packet header and the CSV test's expected rows change to match.

For tests, I want a packet with on-hand stock to produce a separate body-font block after each purchase line, with the same keepWithNext as that line. A packet without on-hand stock should produce no such block. The CSV test should pin the renamed labels.